When a drive cannot be read because of permissions, its main-menu entry shows the full denied-drive sentence. That sentence is too long for a menu line. The entry should be a short, disabled line that names the device and says what to do: join the "disk" group or use sudo. A test should cover this.

Today main_menu_state adds one disabled item for each entry in controller_.drives().denied(). An item is disabled when its command is 0. Its text comes from discovery::denied_text(d), the sentence probably written for the status line and for `lumbra-cli drives`. In a menu that reads badly. I build a short line right there instead: "No access to " + d.path + ": join the \"disk\" group or use sudo". I also add a comment saying the full sentence still lives on the status line and in the CLI. I leave denied_text unchanged so those places keep the longer wording. Shortening denied_text itself would lose that detail everywhere.

In DriveMenuTest.LoadDriveEntriesAndFormat, at the point after the formatted drive has dropped out of the list, I set a driver hook. It fails kIoctlQmtGeometry on drive_number 1 with EACCES. I assume that turns the icop_ disk into a denied probe, which needs checking. I read main_menu_state, clear the hook right away, and check three things: exactly one drive item, command 0, and the exact text built from icop_.